Filters with a modulated cutoff cost too much per block. Every sample gets its own scalar sine, cosine and division, one after another. The cache of the previous block's designs only helps sample by sample. The output must stay as it is. A block whose clamped cutoff never leaves the value last designed should keep its coefficients. A block that repeats the last designed block should reuse those designs. Any other block should have its designs computed several samples at a time. Cheaper modulation matters because every voice with a cutoff envelope or LFO pays this cost on every block.

Today designType fills fc with the note cutoff, applies the cutoff modulators, and then walks the block one sample at a time. For each sample it clamps the cutoff to 50–10000 and calls settle. Only when settle reports a change does it fetch a design. That design comes from d.coefficients[n] if the stored cutoff at that index matches and q and type are unchanged. Otherwise it calls std::cos and std::sin on omega and runs design<type> on the running k. Every sample's cutoff and coefficients are written back into d, and out[n] is always filled. The loop is a serial chain: the sine and division for one sample cannot overlap the next, and settle sits in the middle of it.

I want to split the work by kind. A design depends only on the clamped cutoff, because q and type belong to the filter. First I clamp the whole block in place and check whether every sample equals s.designedCutoff at the designed q and type. If so the block is held: I put k in out[0] and return 0, the same return as the unmodulated path, which probably means a single design for the block. Next, if q and type match d, count is no larger than d.count, and every cutoff matches d.cutoffs, I copy the stored designs. Only otherwise do I design afresh, and then d is replaced wholesale. I am giving up the old partial per-index reuse. A block that matches in part is probably not worth the bookkeeping once fresh designs are cheap.

For fresh designs I compute omega in fours through InFours, then get the sines and cosines of the block in one call to SinesAndCosines. After that I run design<type> over four lanes at a time, with a scalar tail. For that, design and omega become templates over the value type. PassThrough's constant 1.0f needs Splat so the same source serves floats and FourFloats. FourCoefficients moves above design, and FourFloats has to come from the lanes header rather than being declared next to recurseFour. That header, and the Load, Store, LoadFour and Splat helpers it supplies, still need checking so they do exactly what this file assumes. The vector lanes must round exactly as the scalar arithmetic does, with contraction off, or the two paths will drift apart.

One semantic change needs care. design used to keep, for coefficients a type does not set, whatever values were there before. designAll starts every design from zero. That is only harmless if each note of a type starts from zeroed coefficients. The comment should say so, and it is worth confirming where note state is initialised.

Edge cases: blocks whose count is not a multiple of four go through the scalar tail. On compilers without GNU vector extensions everything goes through the tail. settle is now called once, with fc[count - 1], and s.coefficients takes out[count - 1]. That assumes count is at least 1, as the scratch arrays sized MaxBlockSamples already assume count never exceeds that. A held block depends on s.designed, s.designedQ, s.designedType and s.designedCutoff being kept by settle, which probably holds, but I should look. The changed return value on held blocks means the caller must already handle 0 by using out[0] for the whole block.

Tests should pin several things. A modulated cutoff must produce sample-identical output against designs computed one at a time with std::cos and std::sin, unless the lane sine and cosine are known to differ, in which case the tolerance must be stated. They should cover block lengths not divisible by four, every filter type including PassThrough and the shelves, and a change of q or type between blocks, which must not reuse stale designs. A cutoff held exactly at the last designed value should yield the constant-design return. A block repeating the previous block's cutoffs should reuse the stored designs and give the same output.